When the installer's folder is one the user picked, changing the install mode with the keyboard leaves the mode box showing the previous mode, even though the setting underneath has changed. What the user sees must match what will be installed. Every mode change, whether or not the folder moves, should leave the mode box, and any other observer, showing the mode that actually applies.

In Settings::SetMode the all-users flag is written straight into flags_[ALL_USERS_FLAG], after SetCopyOnly(false) has probably already told observers that a flag changed. An observer that refreshes the mode box at that moment reads mode() while the all-users flag still holds the old value, so it shows the old mode. When the folder was only suggested, the SetInstallFolder call that follows sends a path change, and the refresh on that notification probably hides the stale box. With a folder of the user's own, nothing is sent after the flag write, so the stale mode stays on screen.

I will set the flag through SetFlag so observers hear about it last, and carry its result into result. I call it only when the value actually differs, which avoids a redundant notification and a pointless refresh. Moving the notification in SetCopyOnly instead would be more invasive. A settings test should build Settings with --installfolder, attach an observer that records mode() on both flag and path changes, and cycle through the modes, checking that the last mode heard equals the new one. A window test should press the arrow keys on the mode box with a custom folder set and check that both the selection and the setting follow, and that the folder is left unchanged.